Undo in the history skips over the newest recorded step when that step cannot be undone yet. For example, another file may now hold the old name of a moved file. Undo then quietly restores an older step, such as an earlier delete, which is not what the user asked for. Undo should stop at the newest step, restore nothing, and name the file that stands in the way.

Today UndoHistory::LastUndoable walks the steps newest first and returns the first one with any Restorable item. A step whose only item is PathTaken or Changed therefore gets passed over. Undo reaches past it to an older step the user never meant to undo. I'll count PathTaken and Changed items too, so such a step is still "the last one". RestoreStep should then refuse it and report why. I'm keeping the states apart rather than adding a new one, because the blocked step should still show its per-item state. Probably only items already restored or gone for good should let undo move further back, but that rule needs a check against the other RestoreState values.

The user needs readable feedback, so I also want a text form of a RestoreReport. For a refused step it reads "Nothing was restored. These files stand in the way:" and then each blocked path with its RestoreStateText, up to a set number, followed by a count of the rest. The test should pin this down. Delete a.jpg to the trash, move b.jpg, and put a new file at b.jpg. LastUndoable must return the move step with state PathTaken. RestoreStep must restore nothing and list one failure. The report text must match exactly. b.jpg must keep its new content, and a.jpg must stay deleted.